Tree instances are culled today only by azimuth sector: every tree in a sector that falls inside the visible wedge is drawn, even when the camera looks at just part of that wedge or tilts toward the sky or the ground. Instead, each batch should be drawn only where its trees may actually appear in the view. No tree may be lost, even when the strongest wind is bending it, and the draw calls should stay cheap.

Right now buildTreeMeshes fills treeDrawInstances and treeDrawBatches. For each batch, sortRunBySector splits the run into a near group and 64 azimuth sectors, and each group keeps placement order. At render time the sectors in the wedge become instance ranges, and nothing is tested against the frustum at a finer grain. My plan is to cut each group into small blocks of at most eight trees and give each block a box. The renderer can then check the boxes against the view projection and merge the blocks that pass back into runs. To keep blocks tight, each group has to be reordered by distance from the centre first, because neighbouring trees then share a block. The existing test that expects placement order within a group has to change to expect distance order. Blocks must never cross a group edge, or the sector ranges and the block ranges would disagree.

Each box must contain every vertex of every tree in it. So I need the mesh's reach from its base point: horizontal radius, lowest y and highest y. The wind can bend a vertex by up to swayFactor × |sway|, so that sway has to go into the horizontal reach. I should also skip indices that run past the list, so a bad range does not cause an out-of-bounds read. A test should check that blocks tile the batch in order, that each holds between one and eight trees, that no block straddles a group edge, and that sampled vertices, bent by the strongest live wind, fall inside their block's box.